When a converter test finds that a run changed an existing log book, the failure output is unreadable. It dumps the full contents of the database file twice. The failure should say plainly that the log book there changed, without the flood of raw bytes.

In the QbDbConvProgram tests, and in the matching QBConvert test, I check that a failed or killed run leaves the existing log book as it was. I do this by comparing ReadFileBytes of the file against a `before` snapshot with EXPECT_EQ. When that comparison fails, gtest prints both operands. For a database file that means two long dumps of binary content, which probably also need escaping. The one useful fact, that the file changed, gets buried. The report and name checks around it are already readable and can stay as they are.

I'll switch these byte comparisons to EXPECT_TRUE on the equality, streaming a short note: "the log book there changed". I don't want to write a custom printer or a diff helper. Tests only need to know whether the bytes match, and the neighbouring checks already carry context such as the report or the name. Each place that compares the log book bytes needs the same edit so the messages agree. The pass/fail behaviour stays exactly as it is; only the failure text changes.